The battle-list and controller tests trip compiler warnings about ambiguous else on single-line if statements that wrap gtest assertions. The battle-list test also builds its sample skills with positional brace initializers, which silently assign values to the wrong fields if the SkillData layout is reordered or extended. The tests should build cleanly with warnings enabled and set each skill field by name.

Two checks, one in NoLineEverStartsOnATrailByte and one in the controller's SkillsFollowTheirTargetKindAndTheSpellBan, put an EXPECT_ macro directly after an unbraced if. gtest's EXPECT macros expand to an if/else, so compilers flag a dangling else there, and a warnings-as-errors build would probably fail. Putting braces around the assertion fixes it and changes no behaviour. I'll apply the same fix in both files so the pattern doesn't linger.

In SkillsSummonsFormsAndCreatureMagicByTheirRules, skills 5, 6 and 7 are written as six-element aggregates like {5, 0, 3, 0, "heal", 8}. That ties the test to SkillData's exact field order and count. Any struct change would shift the values without an error, or fail to compile if a member stops being an aggregate. I'll use a small local lambda instead. It value-initialises a SkillData, sets id, category and mpCost by name, and copies the name with strncpy bounded by sizeof(s.name) - 1, so the zeroed last byte always terminates it. The two unnamed zero fields stay zero through value-initialisation. The test's expectations about heal, big heal and strike by category and MP cost should not need to change.